Received frames can be tens of megabytes. Today the recorder keeps a frame's payload whole in its ring until the overall payload budget forces old ones out. So a single huge frame can stay in memory next to the agents' inboxes and go past their bound. The session recording still needs each frame whole at the moment it is recorded. After that, the ring should keep only the beginning of a large payload. The Messages window should show that beginning and say that only the start of the frame's bytes is kept.

Right now `ZelvoRecorder::append` adds the payload size to `heldPayloadBytes` and stores the record in the ring. It calls `releasePayloads()` if the budget is exceeded, then emits `appended` with the stored record. Payloads are only dropped when `payloadBudget` is passed, and then the oldest go first. Under 64 MiB, a frame of tens of megabytes stays whole in the ring. The existing test covers 20 frames of 8 MiB each. It checks that the newest is whole and the oldest is empty, so it actually pins down the behaviour I want to change.

My plan is to emit `appended` first, while the payload is still whole, because the session recording listens there. After the emit, I cut any payload larger than `wholePayloadBytes` (1 MiB) down to its first `payloadStartBytes` (4096) and lower `heldPayloadBytes` by the difference. Only then do I run the budget check. I could instead trim the payload before it is stored, but then listeners would lose the full frame. One subtlety is that a slot connected to `appended` might append more records, which shifts `count` and perhaps the ring slots. So I look up the record again by its sequence number, relative to `at(0).sequence`, and check that the index is still in range before trimming. For the same reason I save the sequence number before the emit and return that saved value.

Because of the trimming, a payload can now be shorter than `record.size`. `ZelvoMessageDetail::showRecord` should treat that case separately. It shows the kept start plus a note giving the full byte count, rather than passing a cut frame to `readable`. The comment on `ZelvoRecord::payload` should also say that a large payload may be cut to its start.

The test becomes data-driven. In the first case, 100 payloads of exactly 1 MiB stay whole, because the check is strictly greater than. Their total of 100 MiB is over budget, so the oldest loses its payload. In the second case, 20 payloads of 8 MiB each are all reduced to 4096 bytes, including the oldest, since they no longer push the total over the budget. A slot on `appended` records each payload size, and I compare that list to the full size for every record. I fill each payload with a different letter, so comparing the newest record's content shows that the right record kept its own start.